Tests check results by hand with `ASSERT_TRUE(x.ok()) << x.error().text()`, and some leave out the error text altogether. That is verbose and inconsistent. Failures should always report the underlying error, through one short assertion that every test uses the same way.

In the config decode and load tests, `few` from `Decode(yaml(3))` and `capped` from `LoadFromFile(link)` are checked with `ASSERT_TRUE(...ok()) << ...error().text()`. That works, but the same boilerplate is copied across many test files. Some copies, like `ASSERT_TRUE(tx.ok())` or `ASSERT_TRUE(ra.ok() && rb.ok())`, drop the error text, so a failure shows only "false". A shared `ASSERT_OK`/`EXPECT_OK` from testing/error_matchers.h prints the error every time. It also takes an expression directly, such as `ch->Push(kBg, i)`, and still allows streaming extra context like `<< c.agent`.

In this file I replace both call sites with `ASSERT_OK(few)` and `ASSERT_OK(capped)`. The following dereferences `few->va_deployment` and `capped->database.host` rely on the fatal assertion returning early, which it still does. I also need to check whether this file already includes testing/error_matchers.h, and add the include if it does not. No new test is needed. The existing assertions keep their meaning.